The fuzz target for a rules folder with an included list file only checks that each scan answer stays inside its bounds. It never checks that the optimised rule matching (shared selectors, literal groups, prefilters) gives the same verdicts as plain matching. A shortcut that wrongly skips or matches a rule would go unnoticed. Each input should also be scanned with an unoptimised reference rule set. The answers and the log must agree.

Today the target writes filters.dat and list.txt into a scratch folder and deletes cobbleweave.log so that every input starts from an empty log. It then calls loadConfig, sends one fixed message through scanMessage, and releases the handle. scanMessage returns nothing, so the only thing checked is the bounds checking inside it. The rule builder can now skip its shortcuts: compileReferenceRuleSet builds the set with one any-line selector and no literal groups, prefilter groups or literal runs. scanMessage now returns the status record, with its account and fetch pointers cleared, and the added lines. That gives me something to compare.

I want the load, the two scans and the comparison in a shared helper header rather than written inline here, so that other targets can reuse them. The target then only loads both configurations, requires the two answers to match, releases both, and resets filterOptions as before. Comparing the log as well catches a difference that shows only in what gets written. The helper empties the log before each scan, so the remove call here goes and I update the comment. The statistics file still stays. The includes change to match: cstdio is no longer needed, and the new header takes the place of export_scan.h. The header comment now describes the second scan. Whether the helper's reference load goes through a path that really calls compileReferenceRuleSet, and not the lazy compiledOf, which always builds with shortcuts, still needs a check.